The Xvfb console test that opens every built dialog command from its menu looks only at the first picture reported for each command. A property sheet can report more than one picture, one for the window and one for each page, and the rest go unchecked and uncollected. Every reported picture should load and be copied to the output folder.

For each built command that opens a dialog, the test looks in the collected output for "dialog: " followed by the id and a space. It asserts that one such line exists and reads the path after it using a hard-coded offset of 9 plus the id length. It then checks that the image loads and copies it into the folder. Only the first matching line is ever used. If the dialog code reports one line per window and one per page of a sheet, and I expect it does, every later page is silently ignored.

I will keep the ASSERT_NE so that each command must still report at least one picture. After that, I loop over every occurrence, moving the search to at + 1 each time. I build the tag once and take the path offset from tag.size() rather than the magic 9. The trailing space in the tag stops id 12 from matching a line for 123. If the last line has no newline, the length passed to substr runs past the end and substr clamps it, so that case is fine. Each picture needs its own file name, or overwrite_existing will quietly replace one with another. The loop should check every page's image and copy every one of them.